The drive path's steps are written separately for one channel and for the stereo pair, and the two copies can drift apart. They should be written once over the lane type. Today the single-channel filters don't share method names with their paired forms, so one generic step can't call either.

Today the single-channel filters in this file name their per-sample step differently. The peak filter's processSample returns a float. The biquad's processSample writes through an out pointer. The Sallen-Key filter has processSample and processSaturated-style methods named processSampleSaturated. The steps in the drive path are being rewritten as templates over a lane type, L. PlainFilter<L, Filter>, for instance, calls filter->process(x), and that has to compile both for the paired filters (PeakPair, BiquadPair, SallenKeyPair) and for these scalar ones. So each scalar filter needs a process(float) returning float, and the Sallen-Key filter also needs processSaturated, under the names the pair forms probably already use. I should check that the pair types really spell them that way.

I'm adding thin inline aliases to steps.process and steps.processSaturated rather than renaming the existing methods. Other code and tests probably still call processSample and processSampleSaturated, and renaming them would spread the change further. The aliases forward to exactly the same step, so outputs must match bit for bit. A test should pin down that a templated step over Lane::One gives the same floats as the old per-channel path.